Holding Enter down still records answers the child never gave on some systems. On X11, once the game has asked for detectable auto-repeat, the keyboard's repeats arrive as ordinary presses without the auto-repeat flag, so each one opens or judges a problem. A held Enter should act exactly once until it is released and pressed again, on X11 and on Wayland alike.

Today the held-Enter check is a stateless test: a press counts as a repeat only if Qt flags it with isAutoRepeat() and its character code is 13. That works where Qt synthesises repeats itself, as on Wayland, where they come as flagged release and press pairs. On X11 with detectable auto-repeat, though, the server sends only presses until the real release, and none of them carry the flag. So the cause is that a single event cannot tell whether Enter is held. The window has to remember it: an Enter press marks Enter as held, any further Enter press is a repeat until a real release clears it, and a flagged release must not clear it. I want this state in a small member object rather than more free functions. Losing activation must make it forget, because the release can go to another window, and then the next press here would wrongly be swallowed.

Releases have to reach that object too. So both the event filter and a new keyReleaseEvent pass releases to it, and a release that a control ignored may be seen twice, which is harmless. Presses are different. A press that a control ignored comes up to keyPressEvent after the filter has already recorded it, so the check there has to sit inside the !redelivering_ branch, or a fresh press would be judged a repeat of itself. The test should send events through the QWindow, the way a platform would, in both styles. It should check that 25 repeats give one judgement and then one new problem, and that a new press still acts.